Backup and restore must keep working when the process has little memory to spare: not only a small heap, but also little address space for mapped files and thread stacks beyond what a logged-in session already uses. Today, restoring or verifying a large backup under such a limit can fail. Worse, running out of memory during the image check is reported as a damaged backup, so a sound file looks corrupt. A restore that lacks memory should say so with the usual insufficient-memory error. Devices written by earlier builds must still restore and still have their damage detected.

Today `copyAndCheck` starts a `std::thread` that opens the image through `ImageFileVfs` and runs `PRAGMA integrity_check`, while the calling thread streams the image through `BackupFile::copyImage`. `problemsOf` turns any failure into a problem string, and `copyAndCheck` throws `damaged` for it. On the backup side, `snapshot` writes the image with `ImageFileVfs::open(out, offset, -1, false)`, then works out the size with `fstat`, patches the journal-format bytes with `writeAt`, and `finishSet` records the size and the checksum.

There are two problems under an address-space limit. A `std::thread` gets the platform's default stack, which I can't control from here, and that reservation counts against the limit even though SQLite's check only recurses as deep as a b-tree. The other problem is that `integrity_check` verifies every index against its table. That costs memory and time, and it tells us nothing new. The image is a page-by-page copy taken under one read transaction, so its indexes match its tables exactly as they did in the live database. `quick_check` still reads every page and record, which is the part that matters after the checksum has confirmed the bytes. When the check hits `SQLITE_NOMEM`, the present code reports SQLite's message as damage. That is wrong, because a check that ran out of memory has found nothing either way. I'll return a small outcome from the check instead of a bare string: a problem, an out-of-memory flag, and a done flag. Out of memory then becomes error 701 with the standard text, not `damaged`.

For the thread I'll use `QThread::create` rather than `std::thread`, because `QThread` lets me set a stack size (1 MB) before starting. If the system can't start the thread, the lambda never runs and `done` stays false. I'll treat that case as out of memory too, never as a clean check. The copy still runs beside the check, and both paths wait for the thread before throwing, as they do now.

On the backup side, the checksum probably has to be computed while the image is written rather than over it afterwards. That goes into a writer object that `ImageFileVfs` can open directly. The writer tracks the image size itself, so the `fstat` goes away, and it takes the two journal-format bytes as a late overwrite within data it has already seen. When a write fails, `failDevice` should report the writer's own `errno` if it has one, and otherwise fall back to `ENOSPC` for `SQLITE_FULL` and `EIO` for I/O errors. The old test `rc == SQLITE_IOERR` is already covered by the masked comparison, so I'll drop it. `finishSet` now takes the checksum explicitly, built from `headerOf(set, imageSize)` and the writer.

Because the checksum becomes block-based, new sets need a new format version. `BackupFile` must read the version from each set, size the checksum by that version, and keep the BLAKE2b path for version-1 sets, so a device mixing both kinds still restores. That lives in the other files, and `BackupFile` also gains `startFlush` so written pages can leave the cache early.

Tests should run backup, restore, verifyonly and restore-with-replace of a 64 MB database in a child process twice: once with the heap limit and once with only a few megabytes of address room, and all four should succeed. They should also check that a legacy version-1 fixture restores beside a current set and that damage in it is still reported.